When the decoder reuses an element object from the previous frame for the element at the same place in the next frame, the object keeps traces of what it held before. A single-octet element can show the old length or length text, and asking it for its error listing can bring back the previous element's failure. A reused element should be indistinguishable from a newly created one, and a client that still holds an element of the old frame must keep seeing it unchanged. This should also hold cheaply for frames with very many elements.

Before reading the next frame, `Decode` walks the previous element list. For every element that only the list holds, `ResultStorage::Release` clears `m_savedLine` and `m_strLineIE` and resets `m_obj`. The loop then picks up the previous element at the same position, if only the previous list holds it. Everything `Release` does not touch stays behind. That includes `m_strBinOut`, `m_nIELen`, `m_strLength` and the error text. `BuiltIE` only overwrites what the new element's path writes, so a single-octet element such as `A1` after a length-carrying one inherits stale length data. `ErrorHandler` rebuilds its dump from `m_errorText` and `m_savedLine`, so it can revive the old failure.

I could add more fields to `Release`, but any field added later would silently leak again. Instead, for the taken-over element I build a default `ClsIE`, lend the old strings' storage to it, and move it back in. The result equals a new object by construction, and only buffer capacity survives. With that, the separate release pass over elements can go, which matters for frames with very many elements. Failure data moves into its own `m_failure` object that `BuiltIE` resets first, so `ErrorHandler` clears `m_strBinOut` when nothing failed. `Fail` now takes the line. I am also dropping the fixed reserves in `BuiltIE`, and I size the new list from the previous count, capped by the frame size.

The test decodes a three-element frame while a client holds the first element, then decodes a second three-element frame. It checks that the held element is not reused and that its listing is unchanged. Every element must have no `m_obj`, an empty `m_strBinOut`, and text ending in a space. The 0x78 element must carry its two octets. The trailing single-octet element must match a fresh object's length fields, and its `ErrorHandler` must yield nothing.